Screen reader users hear about controls the keyboard never actually reaches. When a control is disabled or hidden, Qt moves the focus on as if Tab had been pressed and announces the control it picked. The focus keeper then takes the focus back, so the announcement was wrong. Lists also announce their current entry even when they do not have the focus. When a drop-down's list closes, the drop-down that gets the keys back is not reliably announced. Assistive technology should hear only where the keys really go. The content view's own copies of the focus helpers should go in favour of the keeper's.

Today the keeper sees every focus-in through `isPutRight`. That function remembers a move the person made and corrects a move Qt made on its own. After a correction, `announceFocus` tells assistive technology where the focus really is. By then, though, Qt has already announced the control it chose. A screen reader hears a control that never kept the focus, and a later announcement does not take that back. Announcing after the fact cannot fix this. The wrong event has to be stopped before it reaches the platform.

So I will install an accessibility update handler when the keeper is installed, and keep whatever handler was there before in `heardBelow`. The handler drops a Focus event whose widget is not `QApplication::focusWidget()`. That covers the control the keeper took the focus back from, and a list reporting its current entry while unfocused. There is one exception: the widget's window is the active popup. An open menu or list reports the entry the keys are on while the focus widget is elsewhere. Every other event passes through. If no handler was installed before, I hand the event to the platform by briefly uninstalling mine, because Qt only forwards to the platform while no handler is set.

Popups need their own path. A drop-down's list closes before the drop-down takes the chosen entry, so announcing on the spot is too early. `announceLater` replaces `announceFocus`. It records the control and tells of it once, after the current turn, and only if the keys still reach it. Until then the filter suppresses Focus events for that control, so it is not heard twice.

The correction logic becomes `undoQtsMove`, which works on a `Place` and the widget Qt chose. Deciding whether Qt moved the focus gets its own helper. It applies when the reason is Tab or Backtab but no Tab was pressed from the control that is losing the focus.

I also want the idea of "the same control" to be reusable. The content view keeps its own slash-joined name string and its own `firstTabStop` and visibility test. So `Level` becomes public, and the path logic moves into a `ControlPath` class with `isSame` and `levels`. `canTakeFocus` and `firstTabStop` become public statics. The rename connections no longer fit inside `Level`, so they move to a vector on `Place`, next to `path`. Edge cases for `ControlPath`: an empty path is never the same as anything. A level without a name matches only the very widget it stood for. The window has to match as well. The content view drops `placeOf` and its `firstTabStop`, and routes `canTakeKeyboard` through `FocusKeeper::canTakeFocus`. Its editor-opener bookkeeping probably moves to `ControlPath` as well, but that needs a look while splitting out `openEditor`.

Tests should pin down that nothing reaches a screen reader for controls the keys never got. One case is pressing Space twice on a busy button, where Qt passes the focus on and the keeper brings it back. Another case covers a rebuild that leaves two alike drop-downs with the same name. Neither is surely the one the person left, so the focus should keep waiting rather than pick one. A check that a closing drop-down list leads to exactly one later announcement of the drop-down is also worth adding.